When a subscription download over HTTPS fails, the HTTP client returns only a text error. Callers cannot tell a refused certificate or a failed handshake apart from other failures without parsing that text. On a router whose clock is not yet set, every certificate looks invalid. The background refresh needs to recognise that case so it can check the clock, rather than treat it as an ordinary download failure.

Right now, when curl fails in Call, I build one Error from the method word, the URL origin and the redacted curl detail. The error now carries a kind, and the wrap method keeps that kind. So the TLS signal only has to be set at the source, and it survives the layers that add prefixes. Matching on the error text would depend on curl's wording and would break if the detail is redacted or the message changes. Classifying the CURLcode is more reliable. I'll add a small switch over the SSL-related codes: connect error, peer verification, cert problem, cipher, CA bad file, issuer error and invalid cert status. Those map to ErrorKind::TLS, and everything else maps to Other. The same err also becomes resp_.readError on the keep-partial-body path, so it carries the kind there too.

A test should pin down four cases. An untrusted certificate gives TLS. Speaking HTTPS to a plain server also gives TLS, because the handshake fails there. A refused connection gives Other. A trusted CA succeeds. The test should also check that wrap preserves the kind. The refresh loop's handling of TLS errors is a separate piece of work that builds on this.